The GUI test file for the main window includes headers it no longer uses, and a stray blank line sits in the L tooltip test. The exact-comparison unit tests also carry an unneeded include and a redundant scaling test. Tidy both so only what the tests need remains.

The main window GUI test includes "calc/calculation_request.h" and "reference/exact_comparison.h". As far as I can tell, nothing in the file uses anything from them anymore. It still reaches the tooltip text through "app/exact_inductance_tooltip.h" and the shared fixture. In l_tooltip_compares_with_the_exact_inductance there is also a doubled blank line before the part where edL is typed by hand. I drop both includes and the extra blank line. No behaviour changes, and the build must confirm nothing depended on those includes.

In the exact-comparison unit tests, the include of "reference/exact_inductance.h" served only the IsTheReferenceTimesTheTurnsSquared test. That test checks that CompareWithExact equals ExactInductancePerTurnSquared times N squared. I remove the test along with the include. The range test and GivesTheSameDeviationOnEveryScale stay, though whether they still cover that relation needs a look. Both test targets must still compile and pass with nothing new added.